Several desktop window test fixtures each carry their own copy of the same screen checks: whether the X server shows a window exactly as it draws itself, where a tree row lies in the window and on the screen, and, inline in test bodies, whether a window stayed put while a user looked at it. The copies can drift apart and make every new test longer. The test support code should offer these checks once, so that each fixture asks the same questions the same way and reports failures with the same wording.

Today the Mac-style and Windows-style desktop fixtures each define an OnScreen that checks isVisible, asks the screen whether the window id is Viewable, grabs ScreenArea of the window and compares it with the widget's own grab, passing above 0.98 agreement. Both also have identical RowInWindow and RowOnScreen members built on visualItemRect and the viewport's mapTo and mapToGlobal. The main-window test counts maps, unmaps and property changes before and after Watch, checks viewability and frameGeometry, all in its body. The logic belongs next to ScreenArea and Agreement in the support file.

I will put ShownAsDrawn there with exactly the old condition and threshold, so the fixtures' OnScreen reduces to a call (the Mac one keeps its renderer Sync first). RowArea takes the tree, item and target window, and RowOnScreen the tree and item, since they must no longer reach for fixture members. For the stability check I prefer a function that returns a string of what went wrong, empty when all is fine, over one that asserts: a test can then EXPECT it empty and see every fault at once, and the caller supplies the watch action and the allowed number of property changes rather than a hard-coded 4. NotPainted follows the same idea for a shot: 30 colours or fewer means blank, and a quarter or more of near-black pixels means unpainted.

The file needs QTreeWidget included; I should also check that std::function and std::to_string are covered by its current includes, and that XEventCount's Of and Counts fields are visible from here. Tests should show the fixtures behave as before: a properly shown window passes, a moved or remapped window yields the matching message, and row clicks still hit their rows.